When srvgate runs with a `--slow` period longer than a second, it only checks on the client and the server once per period while it waits for a reply. With a period of a few seconds, a client that hangs up goes unnoticed for that long. The wait should be watched at least every second, whatever `--slow` is set to. Keep-waiting frames should still go out once per `--slow` period, no more often. The tests should cover a period longer than a second as well as the short one.

In `Session::forwardReply` the tick interval is `opt_.slowMs` when it is set and 1000 ms otherwise. Every tick calls `clientHungUp()` and, when slowMs is set, sends a keep-waiting frame. So one interval drives two things: how often we watch, and how often we tell the client to keep waiting. For a short period that is fine. For 1500 ms it means the client and, probably, the server are looked at only every 1.5 s. That grows with any larger setting.

I want to separate the two without adding a second timer. I'll compute `ticksPerWait` as slowMs divided by 1000, rounded up, and tick every slowMs divided by `ticksPerWait`. A counter then sends the frame only on every n-th tick. For 1500 ms that is two ticks of 750 ms, with a frame every second tick. Below a second, `ticksPerWait` is 1 and the behaviour stays as it is now. When slowMs is unset, the tick stays at 1000 ms and no frames are sent. Where slowMs doesn't divide evenly, integer division makes the frame period slightly shorter, never longer, which is acceptable. `std::max(1, …)` keeps the tick from reaching zero. The lambda must capture by reference now because it bumps the counter, and the file needs `<algorithm>`.

The `GateSlow` test becomes parameterised. The existing case stays: 200 ms slow period, a 1.1 s server delay, and 2 to 10 frames. A new case uses 1500 ms against a 3.3 s delay and expects about two frames, with bounds of 1 to 3 for a loaded machine. This pins down that frames stay at the slowMs pace rather than the tick pace. Both cases keep checking that a quick reply gets no keep-waiting frame.